The GUI tests always run at a device pixel ratio of 1, so bugs in how the forms map mouse positions and draw at high density go unnoticed. We want a way to run the same test suite with every window at a higher scale factor. A scale factor the user sets explicitly should still win.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and starts gtest. Nothing sets the scale, so every window renders at ratio 1. Any mixing of logical and device pixels in the picture-to-client mapping or the painting is never exercised. I want a second build of the test binary that sets QT_SCALE_FACTOR from a compile-time NOLVI2_TEST_SCALE_FACTOR, using the same "only if empty" guard as the platform variable so a user's own value wins. It has to be an environment variable set before QApplication exists, because Qt reads it at startup. A runtime flag parsed by gtest would come too late. The build script still needs a look so it defines the macro as a string literal for the extra target.

The selection tests currently send mouse events at integer QPoint positions through helpers local to that test file. At a fractional ratio, logical positions can be fractional. So I am moving Mouse, Press, DragTo, Hover and Release into the shared test header and having them take QPointF, which lets other widget tests use them too. A test should pin down that a drag between two picture pixels selects the same pixels at both ratios.